Some window managers minimize, maximize or full-screen our small dialogs on their own, for example when a tiling or touch-oriented WM applies its own policy. A modal dialog can then vanish from view or blow up to fill the screen, and the user is stuck or confused. Dialogs that opt in should snap back to their normal size and position and regain focus whenever the window manager does this while they are visible.

Right now nothing in the controls code watches a dialog's window state, so once the window manager sets it to minimized, maximized or full screen, the dialog just stays that way. I want a small helper, callable per dialog, that installs an event filter parented to the dialog so its lifetime follows the dialog and needs no explicit cleanup. The filter reacts only to QEvent::WindowStateChange on that dialog, only when the new state includes one of the three out-of-view flags, and only if the dialog is visible. That way a hidden dialog, or a change back to normal, does nothing. The filter always returns false, so other handlers still see the event.

I defer the restore through a zero-delay single-shot timer bound to the dialog, not calling showNormal inside the filter, because re-entering the platform window's state change from its own notification is likely to misbehave or be overridden. Because the timer uses the dialog as context, it does not run if the dialog is destroyed first. After showNormal I also raise and activate, since a minimize probably cost focus. I log through lcWindows, using objectName, so the include for the logging category is needed. Callers still need a look to decide which dialogs opt in. A test should send a state change to maximized on a visible dialog and check it returns to normal after the event loop runs. It should also check that a hidden dialog is left alone.